Blank-line counts are wrong when a token runs over several rows. An empty or whitespace-only row inside a multi-line string's text, a raw string, or a macro body is counted as a blank line today, for the whole file and for each function unit. Those rows are part of a token, not blank lines. The empty rows of a string should count as none of code, comment or blank, and those inside a comment should count as comment lines. Per-unit figures must agree with the whole-file walk, whether a unit is measured alone or inside the single walk.

Today the unit walk in this file keeps its own `LineState` per open unit and one for the walk (`lines_`). It resets them with only the unit's first row, and `assemble` takes rows, structure, cognitive score, line counts and Halstead counts. The blank figure is worked out from a span alone. For a unit that span runs from its first row to its last. So any white row in the span that is not code or comment ends up blank, even when it sits inside a string literal's text or a comment that spans rows. That is the cause. The line state has no idea which rows are covered by tokens, and it has no way to know which rows are white.

The fix is to have the line state count white rows that lie inside tokens and take them out of the blank count. The walk already computes a `WhiteRows` index (`walk.white`). I'll pass it into `UnitWalk` and keep it as a const reference member. I'll also give it to every `reset` of a line state, to `alone_.start` for units measured on their own, and to `assemble`. That way the blank count can be the white rows in the span minus those in tokens. I could instead scan the text per unit for white rows, but sharing the walk's index avoids rescanning, and it keeps file and unit figures computed the same way. The node facts will record the rows a multi-row token covers, and `feed_lines` will call `lines.token`. That function counts each row only once, even when tokens overlap or sit next to each other.

The tricky part is the divergence logic in this file. A unit keeps a line state of its own only until `agrees_from` says the two states match, and from then on it adds the walk's counts. Covered token rows are now one more piece of state that can differ by what the walk saw before the unit. So `agrees_from` must also compare `covered_from`. The header comment on the lines field needs to say this too: the rows a token has covered count once, just like the comment rows. Without that check, a unit opened inside a token region could merge too early and double-count or miss white rows.

Edge cases to watch. A token that ends just after its line feed does not cover the next row, and `token_rows` already handles that. A token on a single row covers nothing. Inserted (missing) nodes are skipped. Nodes with children only count when they are comments. For a unit, the last row holds its closing token, so the span end is the last row plus one. For the file, a final row only counts when the text ends inside it.

Tests should pin down a few cases. A multi-line string with empty rows inside a function should give those rows zero blank lines, both for the file and for the unit. A multi-line comment with empty rows should count them as comment. Nested units whose body starts inside or after such a token should match what `each_unit_alone` reports, so the one-walk path and the alone path agree.